A firmware block sent to a ready board now waits for the board's write time on the test's fake clock, so in the rig its request never completes on its own. Each such request gets treated as a board that is not ready, and the control handle is closed and reopened. The rig should let simulated time pass while a request is pending, so ready boards complete normally.

Right now `request` sends the frame on the control or plain handle. It then blocks for up to 200 milliseconds of real time on `sent.request.wait`. If that returns false, it closes the control handle, settles the bench and reopens the handle. That close is how a stuck firmware block on a board that is not ready gets cancelled. A firmware block now waits on the board's write time, which is measured on `clock_`. Nothing advances `clock_` during the wait, so even a ready board looks stuck. I could lengthen the real-time wait, but that would not help, because the blocker is the fake clock. Advancing the clock in one jump would also overshoot whatever write time the board uses.

Instead I poll in 1 ms real waits and advance `clock_` by 1 ms after each miss, for at most 20 ticks. After that I check `completed()` rather than trusting the last wait result. The close/settle/reopen path stays in place for a board that is truly not ready. Requests that finish at once cost no clock movement. Any write time over about 20 ms will now be taken for a board that is not ready, so I should check the board's write times. Tests should cover two cases: a firmware block to a ready board completes without the handle being reopened, and one to an unready board still ends with the control handle closed.